Debug output across the application goes through plain qDebug, so the file watcher's HTTP polling messages ("httpInfo", "Recheck at") are mixed in with window, layout, startup and log-thread chatter. None of it can be switched on or off by subsystem. We want the watcher's diagnostics to be filterable on their own, the same way the rest of the app's debug messages should be.

In YFSWatcher, readHttpAnswer prints the key via YUrl::forLog with the size and modification time, and compareHttp prints when the entry will be rechecked. Both go through the default qDebug stream. That stream carries only Qt's shared "default" category, so the only control is all-or-nothing. Because remote entries are rechecked on a timer, these messages probably recur and crowd out everything else. The fix is to route them through a Qt logging category with qCDebug, so they can be filtered with QT_LOGGING_RULES or QLoggingCategory rules.

I am doing this project-wide rather than adding a local category in this file. A shared header, YDebugCategories.h, declares watcherLog, windowLog, layoutLog, scrollingLog, startupLog and logThreadLog. Each file includes it and swaps its qDebug calls for the matching qCDebug. The message text and streamed arguments stay as they are. The categories still need defining in one translation unit, and that unit must be linked into the build. A quick check is worth doing: with the watcher category disabled, the "Recheck at" output should disappear while other categories still print.